The appointment book screens pull a database connection themselves, through GetConnection(), and hand it to every appointments call: loading employees, filling the day or week book, refilling, moving an appointment by drag, loading a client memo, writing memo fields and saving the memo. These screens never choose a database. They always pass the same shared one, so threading it through just adds noise and keeps UI code dependent on the data layer's connection header. The appointments data functions should find the connection on their own, and the screens should call them with only the values that matter.

Right now DayBookScreen includes data/Connections.h only so it can call GetConnection() and pass the QSqlDatabase on. It does this in load() for appts::EmployeeNames, in fill() for m_model.fillDay, and in refillFor() for m_model.refillFor. It does the same in dropAppointment() for appts::MoveAppointment, in loadClientMemo() for appts::FindAppointment, in writeMemoField() for appts::SetMemoField, and in saveMemo() for appts::SaveMemo. Each call passes the same connection. WeekBookScreen has the same pattern with ReadBookStaff, fillWeek and refillFor.

The cause is the appointments data API. Every function but BookStaffSql and the prepared-query ReadBookStaff takes a QSqlDatabase as its first parameter, even though no caller passes anything but the shared connection. I'm moving the GetConnection() call inside the data functions. ReadBookStaff, BookEntriesOn, BookEntriesOf, AppointmentsOf, FindAppointment, TaskLength, EmployeeNames and the others will call it where they used to read the db parameter. The header drops the parameter and its QSqlDatabase include, and the implementation file picks up data/Connections.h. The screens lose that include and their argument lists get shorter. The MoveAppointment call in dropAppointment now fits on one line once the connection argument is gone.

The code offers another route: keep the parameter and add a default argument, or add overloads that take no connection. I'd rather not. A default argument keeps QSqlDatabase in the header, and overloads double the surface. Both leave two ways to do the same thing when no caller needs the explicit form. The one exception to watch is the prepared-query overload of ReadBookStaff. It takes a QSqlQuery& and the staff list, and its caller keeps the statement prepared on its own connection. It stays as is, because the query already carries its connection.

Other code has to follow. The book model that fillDay, fillWeek and refillFor belong to is probably passing the connection down to BookEntriesOn and BookEntriesOf, so those member functions lose their QSqlDatabase parameter too. MoveAppointment, SetMemoField and SaveMemo are in the same header and need the same treatment; their bodies presumably go through FindOverlap and BookAppointment-style helpers that also change. Any dialog calling TaskNames or the booking functions needs updating, and I should grep for every remaining GetConnection() in the appointments screens so none is left half-converted. The header also gains a customer lookup for the booking dialog in the same style, with no connection parameter.

On edge cases, behaviour should not change, because GetConnection() is still the source, just called one level down. Error paths are untouched. A failed FindAppointment still returns early from loadClientMemo. A failed SetMemoField or SaveMemo still goes to fixedError. A failed fillDay still shows kNoAppointments. If GetConnection() is per-thread, moving the call inside is still fine because these calls run on the UI thread just as before.

Tests that used to pass an explicit test database need to set up the shared connection instead. They should pin down a few things. EmployeeNames returns names as "LastName FirstName" sorted by last name. FindAppointment gives an empty optional for an unknown id. BookEntriesOf includes both end dates. A move into an occupied span fails. These results should match what the parameterised versions produced, which shows the refactor kept behaviour.